The Attribute-Trace row of the STATE menu and the Camera-Views and Variant-Selector rows of the WIDGETS menu act program-wide, even though the other view settings belong to the current environment. If I turn the statistics, the camera-directive column or the variants panel off in one environment, they stay off in every other environment, including a brand-new one. Each environment should remember these three switches on its own. A new environment should start with them on. After any switch, the menu mark, the setting and the widget's visibility should agree.

Today these three switches live in two places that never move with the environment. `attribute_trace` and `camera_views` sit in `MenuSwitches` on the `Application`, and `variants_enabled` is a plain byte on `Application`, under the comment "Derived from the current environment's entities". That comment does not fit, because this byte is something the user chooses and nothing derives it. `state_item` toggles `menu_switches.attribute_trace` and then sets the statistics texts' visibility inline. `widgets_item` toggles `menu_switches.camera_views` and `app.variants_enabled`. `update_panel_visibility` reads both of them. So when I switch environments, none of these values change, and the rows keep whatever state the last environment left them in.

The natural home for them is `ViewSettings`. It already holds per-view choices such as `directive_mode`, `current_camera_directive` and `widget_options`, and `update_panel_visibility` already reads most of its inputs from there. I plan to add `attribute_trace`, `camera_views` and `variants_enabled` to it as `uint8_t`, each defaulting to 1 to match the rows' initial check marks. Then I delete the two fields from `MenuSwitches` and the byte from `Application`. `MenuSwitches` keeps only `ui_animations`, which really is program-wide, and its comments should now say so. The other option the code suggests is to keep `MenuSwitches` and copy it in and out of each environment on a switch. That adds a second save/restore path next to the one that presumably already carries `ViewSettings`, and it would likely drift. Moving the fields is simpler.

The statistics texts are the one widget whose visibility is not recomputed by `update_panel_visibility`. Setting them only inside the menu handler would leave them stale after a switch. I plan to pull that loop out into a `show_attribute_trace` helper next to `set_camera_lock`, so both the handler and the environment switch can call it. I still need to check the switch path itself. It must call this helper, refresh the row marks in the tool and settings menus from the incoming `ViewSettings`, and rerun panel visibility once the deferred frames have run. I also need to confirm that a newly added environment starts from default `ViewSettings` rather than a copy of the current one. Otherwise "a new one starts with them on" would not hold.

One edge case affects the test. The camera column only shows when there are camera rows and the camera is in free roam. The variants panel only shows when `variant_count >= 1`. So an empty new environment can have both settings on and both marks set while the column and panel stay hidden. Only the statistics texts, which have no content condition, must show. The row checks should test widget visibility only when there is something to show, or when the row is the tool row.

The existing toggle-row test has to follow the moves. Row 5/0 now reads `view_settings.attribute_trace`, and row 8/1 reads `view_settings.variants_enabled`. The new test sets up two environments whose entities carry a `#CAM` and a `#VARIANT` directive, so all three widgets have content. It switches with `request_environment_switch` and then ticks past `DEFERRED_FRAMES`. It checks that the rows start on and go off together after one click. Switching to the second environment should bring them back on, and switching back to the first should find them off again. It then adds a third environment, where the rows are on but only the statistics are visible. Finally it returns to the first environment and clicks, which should bring everything back on.

That sequence pins down the three things I care about. Each environment keeps its own values. A new environment gets the defaults. And after every switch, the setting, the menu mark and the widget agree rather than showing leftovers from the previous environment.